Users can pick a format and a quality, or let Auto choose. They have no way to say "no output larger than N bytes". People who upload to sites with size caps end up converting, checking, lowering quality and trying again by hand. I want an optional maximum file size. Each image should come out at the highest quality, up to the one asked for, whose file is no larger than the limit. This applies to both a fixed format and Auto. When nothing fits, or the format has no quality to lower (PNG, lossless), the image should still convert. The report should then say plainly that it does not fit, and how many trial encodes the search took.

Today ImageConverter::encode has two routes. With autoFormat it calls chooseFormat, copies the winning candidate into the staged file, and records format, quality and score. Otherwise it encodes once through roadFor(format).encode at settings.quality. Neither route checks the output's size against any limit. The options now carry an optional maxFileSize, so encode has to act on it. I read it once into `limit` so that no limit leaves both routes unchanged.

For Auto, I call chooseFormatUnder instead of chooseFormat when a limit exists. It keeps chooseFormat's pick if that fits, and otherwise searches each non-PNG candidate for its best fitting quality. I copy choice.encodes into searchEncodes every time and choice.fits only under a limit. Auto's quality is always its own pick, so the fitted note is written as fitting and never as lowered. When nothing fits, the note says so with kFitLowestQuality. For a fixed format I build the EncodeRequest once and hand it to fitUnder, starting at settings.quality and going down. The trial that fits best is copied into the staged path. encoded.quality becomes the found quality, and the note says the quality was lowered only when fit.quality is below settings.quality. PNG's quality only sets the palette, and lossless has no quality at all, so lowering it makes no sense there. Those cases encode once, then compare sizeOf with the limit, and add notFittedWithoutQualityNote when the file is larger. I could run the size search in a loop right inside encode, but fitUnder keeps that search in one place, shared with the Auto path.

Some edge cases. The verifyOutput and lossless handling after the staged write should stay as they are. On the fit route, what they check is now the copied trial file, which seems right. The fixed-format path doesn't set searchEncodes unless it searches. When the search fails, the output is still written, flagged as fits false, and not treated as an error.

Elsewhere, EncodedImage, ConversionOutcome and ReportRow each gain searchEncodes and fits, and these probably need wiring from encode through to the report. Settings persistence must store the limit and treat nonsense values as no limit. Tests should pin several things. A JPEG whose file is over the limit at the asked quality should come out under it at a lower quality, with the lowered note. An unreachable limit should give fits false and still produce output. PNG and lossless should only be checked, never searched. Auto under a limit should report a positive encode count.